The data file reader refuses any file that has more than four dataset blocks, and this is correct for the exact and fast engines. The ensemble engine, though, keeps every time course it reads and fits gene subsets across all of them, so it can use many more courses. Users of the ensemble engine should be able to supply up to 64 dataset blocks. The other engines must keep refusing files with more than four, with the same message as today.

Today read_block_header rejects block k when k exceeds the fixed kMaxDatasetBlocks. It also rejects k above the header's declared count K'. After that it reads skip, skip and (n, T) and checks them. The four-block limit is built into the function, so nothing the caller chooses can raise it. The ensemble path in the run code keeps courses (its times and T x n levels) and does not solve them. That path needs a much larger bound, so I am adding a second constant, kMaxEnsembleBlocks = 64, next to kMaxDatasetBlocks, with a comment naming which engines each one serves.

I could have raised the one global constant. That would loosen the check for the exact and fast engines too, and their stores and selection are sized for four. So I am making the bound a parameter, max_blocks, with kMaxDatasetBlocks as its default. Existing callers then stay unchanged, and the rejection message uses whichever bound was passed. The run code passes kMaxEnsembleBlocks only when it keeps courses.

Arrays indexed by k-1, such as time_point_counts and zero_counts in RunState and InferredNetwork, have to grow to kMaxEnsembleBlocks, or block 5 would write past their end. The tests that compare those arrays need the larger size. The K' check still applies unchanged.

Tests should pin down three things:
- A fifth block is refused with "more than 4 dataset blocks" under the default bound.
- An ensemble run accepts more than four blocks.
- Block 65 is refused with the message naming 64.